Today the main window, frmKestrix, exposes every control as a public member that anyone can reach directly: text boxes, buttons, labels, the timer and the menu actions. The workflows, the tests and the small driver program that saves records in a loop all reach into the window this way, so the window's surface is sprawling and hard to change. The controls should be grouped behind a single place that callers reach through the window. Behaviour must stay exactly the same: the driver must still print READY and save records as before.

The driver program builds a frmKestrix and calls Form_Load. It prints READY with the current record number, then loops. On each pass it reads txtRecNumber, sets the fake clock from Reliability::contactFor, calls Timer1_Timer and fills the entry boxes. It fills txtArci or txtPower depending on whether the contact has an ARCI number, then sets points and multiplier last. After clicking cmdSaveRecord it checks that the record number moved on by exactly one. Every one of these widget touches goes straight to a public widget pointer on the window.

The window is now moving its controls into a single structure, m_ui. Its buildControls binds each built widget into that structure by a member name from the control spec, in place of the local hash it used to fill. So the driver has to reach the controls through w.ui() as well. I could keep forwarding members or accessors on frmKestrix, but that would leave the wide surface in place. Going through ui() means one accessor and a plain struct, and it matches what EntryWorkflow and the tests are being changed to. Only the spelling of each access changes here. The window methods the driver calls, Form_Load and Timer1_Timer, stay where they are.

Nothing about the loop's logic moves. The arci-versus-power branch stays, and so does the order that sets points and multiplier last so the saved record does not depend on the rules in the build. The exit code 4 on a bad advance stays too. The check that matters is whether the driver still compiles and behaves the same. It should print READY with the same number and save the requested count, with each save advancing txtRecNumber by one. Any widget that bindControl fails to bind would show up as a null dereference, so the existing runs should catch it.